Loading a screen layout from a .ui file makes the process pull in every Qt Designer plugin it can find. The QQuickWidget plugin alone brings in Qt Quick and QML, about 5 MB resident, and no screen uses any plugin. Screen loading should stop paying that memory cost.

Right now loadScreenLayout opens the .ui file, builds a ScreenUiLoader (a QUiLoader subclass), and calls load. QUiLoader scans the application library paths for designer plugins when it is constructed and loads every one it finds. That is how the QQuickWidget plugin, and with it Qt Quick and QML, gets mapped into memory even though none of our layouts need a custom widget plugin. A QUiLoader subclass can't tell that constructor to skip the scan. So I'll save QCoreApplication::libraryPaths(), clear the list, construct the loader, and restore the list right away, before load is called. That way image formats and platform plugins loaded later still see the real paths.

The scan reads the global paths, so the brief change touches application state. This is probably fine, since screens are probably built on the GUI thread. I should still check that nothing else reads libraryPaths concurrently. I also need to confirm no layout references a widget that only a plugin supplies; such a widget would now fail to load and return null. A test should load every screen and check the result is non-null. It should also check that libraryPaths is identical before and after the call.